The pager that reads and writes database pages only understands one page size, the Jet 4 one, baked in as a constant. A file of another Jet version whose pages are a different size is measured, read, cached, journaled and written back with the wrong page size. So such files cannot be opened correctly, and new ones cannot be created. I want the pager to take its page size from the file's own format: the version named in an existing file's header, or the format chosen for a new file. Page counts, reads, writes and crash-recovery journaling should all follow that size.

Today every offset and length in the pager comes from the single `kPageSize` constant. This covers the "shorter than one page" check in `open`, the page count derived from the file size in `open` and `dropCache`, the read-ahead buffer and per-page copies in `load`, the zeroing in `allocate`, the header write in `create`, and the page writes in `commit`. `PageBuffer` is also a fixed array of that size. The journal bakes the same constant into its record size and header, and on rollback it refuses a journal whose recorded page size differs. Nothing in this path lets a file say what its page size is.

The fix is to give the pager a format and route every size through it. I'll hold a `const Format*` that defaults to `Format::jet4()` and expose `format()` and `pageSize()`. For `create`, the caller already knows what it is building, so the signature takes a `Format&` and writes `format.pageSize` bytes of page 0. For `open`, the format has to be discovered. I'll read the bytes from offset 0 up to and including the 32-bit version field at `HeaderPage::kVersionOffset`, and ask `Format::forVersion` for a match. I considered having callers pass the format in on open too, but they would have to parse the header themselves first. Keeping the discovery in the pager means nothing else needs to know the page size before the file is open.

The edge cases matter here. If the read comes up short, or the version names no known format, I keep the Jet 4 default and let the existing header check refuse the file later, rather than throwing from the pager with a vaguer message. The header comment should say so. The too-short-file test and the page count then use `pageSize()`, so a file of smaller pages isn't wrongly rejected or miscounted. `recoverIfNeeded` runs before the format is known. That is acceptable only if rollback no longer depends on the pager's size, so the journal needs to stop relying on it too.

`PageBuffer` becomes `kMaxPageSize` wide, so one buffer type fits any format. Only the first `pageSize()` bytes are meaningful. `load`, `memcpy` and `commit` must use `pageSize()`, not `sizeof`. `allocate` can zero the whole buffer with `sizeof b->data`, which is harmless and avoids leaving stale bytes past the page end. The read-ahead buffer is allocated lazily in `load` from `pageSize()`. The format is fixed before the first load, so its size stays correct.

Other code has to move with this. `Journal::create` takes the page size, stores it, and uses it for the record size and header fields. Rollback drops the equality check against the constant and probably reads the size from the journal header instead. Both `modify` and `commit` pass `pageSize()` when they create the journal. Callers of `Pager::create` need updating to pass a format. Table and definition-building code that used `kPageSize` or fixed widths directly probably needs to go through the format as well; I'll still check what else includes the constant.

Tests should pin down several things. Opening a file whose version names a non-Jet-4 format should give the right `pageSize()` and a page count of file size divided by that size. A file too short for one page of its format should still fail with the "shorter than one page" message. An unknown version should fall back to Jet 4 and be refused by the header check. A write-and-commit cycle on a non-default format should produce pages at the right offsets. A simulated crash mid-commit should roll back correctly from a journal recorded with that page size.